When every chain number of a measure (1 to 127) is already in use, linking two notes still goes ahead. It reuses a number that another chain already has, so unrelated notes end up joined. Cutting a chain in the middle has the same problem. Both operations should refuse, report that the measure has no numbers left, and leave the measure and the next one unchanged. Glissando numbers count separately and should still work, and so should extending a chain that already has a number.

Note entry also needs a way to tell whether a staff position has a key under the current clefs. Today positions outside the step table are quietly clamped to its nearest end.

`FreshNumber` first tries one more than the largest number in use. If that does not fit the signed byte, it searches 1 to 126 for a free number, and if it finds none it returns `INT8_MAX`. That value is already in use in exactly the full case, so `JoinNotes` and `RenumberFrom` silently merge the notes into some other chain. The fix is to have `FreshNumber` return 0 as an "exhausted" signal. `JoinNotes` checks for it before writing anything and returns a new `LINK_` result. `SeparateNotes` becomes an int-returning function and does the same.

In `SeparateNotes` the order matters. It must decide whether a renumber is needed and fetch the fresh number before clearing A or B, otherwise a refusal would leave a half-done cut. A renumber is needed when B has successors and either A has predecessors or B sits in the next measure. So I compute that condition once, take the number from B's measure, and pass it into `RenumberFrom` instead of letting `RenumberFrom` fetch its own. Joining only needs a fresh number when neither note has one. That means a chain with an existing number still grows even when the space is full, and the glissando field has its own number space.

The test fills chains 1 to 127 and puts four notes in chain 1, so cutting between the second and third needs a number. It then checks that both join and separate refuse, that no `linkNo` in the measure moves, and that the note in the next measure stays at 0. For the staff side, I split the unclamped index out of `StepPitchIndex` and expose a predicate for note entry. Its cases pin the lowest row under the clefs: 580 has no key under clefs 0 and 2 but has one under 1 and 3, 570 does, and -10 does not.